The test-content helper describing a texture file is called `TextureFileSpec`. The name reads as if it were a format specification, when it only describes one image to write. It should be renamed to read as a description. The seed generator, fuzzer and tests must still build and produce the same bytes.

In the content namespace, the struct holding pixelFormat, width, height, texels and compress is named `TextureFileSpec`. `TextureFileBytes`, `WriteTextureFile` and `CheckerTexture` all take or return it, and callers name their locals `spec`. "Spec" here is misleading because the struct describes one image to serialise, not the file format, so I am renaming it to `TextureFileDesc` and the locals and parameters to `desc`. I am not adding an alias for the old name. That would leave two names for one thing, and all the users are test code inside the project.

Every user has to change with the header. That includes the seed function for TextureFileFuzz, which builds the checker image raw and packed and then a greyscale image with format 5. It also includes the round-trip fuzzer and the texture-file and upload tests. This is a pure rename, so the bytes written do not change. The existing tests, which compare loaded texels against `desc.texels` and check file sizes, already pin that down. No new test is needed beyond getting everything to compile.